When a scene is shown as authored, DDS textures are loaded without their alpha being classified. The renderer therefore cannot tell which materials need blending or alpha testing. Callers of the shared texture cache also get back only the texture. They do not see the whole result of the load, such as the messages it recorded. The loader should classify DDS alpha whenever the caller asks for it, and it should report the full result of each file load.

Today SharedTextures::Load hands back only the texture pointer from a cached Outcome. That is null when DoLoadTexture returns E_FAIL. It builds each LoadTexture with the default constructor, so DDS alpha is skipped. For a repeated name it replays the recorded messages through platform::ShowMessage and returns the cached texture. The new LoadTexture constructor takes a DdsAlpha, and Load_DDS now fills facts_ from DdsFacts using it. The cache therefore has to pass its own ddsAlpha_ setting through. That member and the way the pose sets it still need to be declared and wired in the cache's header.

I'm changing the function to LoadOutcome, which returns a const reference to the stored Outcome, not just a shared_ptr. The caller can then see the messages and whether the load failed, which the material texture reports probably need. The reference points into byName_. That map is probably node-based, so the reference survives later emplaces, but this should be confirmed. Callers of the old Load still need updating. A test should check that a failed load yields a null texture with its messages recorded. It should also check that the second lookup replays those messages and returns the same Outcome, and that DDS facts reflect the chosen alpha mode.